The check for whether a line holds only white space is private to this file, so other code that needs it would have to write its own copy, and the copies could drift apart. That check should be usable from elsewhere, behaving exactly as it does today.

Today `isBlank` sits in the anonymous namespace next to `leadingSpaceLength` and `trailingSpaceLength`. It strips leading space until the line is empty and returns true. If it reaches a character that `leadingSpaceLength` does not count as space, it returns false. An empty line therefore counts as blank. Its only user here is `appendWithoutBlankLines`. I want other code to share that definition of "blank", probably the new cue-writing and tag code. So I close the anonymous namespace before the function and give it a clearer namespace-scope name, `isBlankLine`. A bare `isBlank` would be vague once exported. The two length helpers stay private.

The header needs a matching declaration, which I still have to add and check. The body does not change, so `appendWithoutBlankLines` keeps its behaviour. A test should pin down that an empty string is blank, that a line of spaces and tabs is blank, and that any visible character makes it not blank. It should also cover whatever other white space `leadingSpaceLength` accepts.